The version number "1.4.5" is typed by hand in several places: the application version, the main window title, and the expectations of the GUI and command-line tests. A release bump means hunting down every copy, and a missed one leaves the program and its tests disagreeing. The version should have one source that everything, tests included, follows.

Right now the main window test in startState checks applicationVersion() against the literal "1.4.5" and the window title against "Velmora - metoda Gaussa v1.4.5". TForm1's constructor and TApplication each carry their own copy, and the velmora-solve usage test greps its --version output for 'velmora-solve 1.4.5'. I am replacing those copies with a VELMORA_VERSION string macro in the application, the form title and the solver test. The GUI test has to follow, or it goes on asserting a number the program no longer owns.

In the test I can use string-literal concatenation, QString("Velmora - metoda Gaussa v" VELMORA_VERSION), which matches how the form builds its title. Comparing against form->windowTitle() with the version taken from applicationVersion() would make the test circular. Keeping the literal prefix still pins the Polish caption text and the 'v' separator. Only the number is shared. VELMORA_VERSION must also be defined for the test target as a quoted string, probably from the build setup, which I still need to check.